Replacing a GRID folder is not a single unit today. The folder swap and the writing of its INFO entries happen one after the other. If the entries fail, a new GRID is removed by hand, but an earlier GRID that was replaced is already gone. A run killed midway can also leave the swap half done, with nothing recorded that would let a later run finish it or undo it. What is wanted: replacing a GRID either fully succeeds, entries included, or leaves the earlier GRID back in place. It should also survive a crash.

Today replaceWithStaged takes a file or a folder. It exchanges the staged folder with the target where the file system allows, or else moves the target to a backup name first. Then it removes what is left. StagedGrid::commit calls it and only afterwards runs addGridTables. If that step throws, only the not-replacing case gets any cleanup, by removing the tables and the target. When replacing, the earlier GRID is already deleted and cannot come back. clearLeftovers repairs killed runs by guessing from hidden names. It only covers runs of this host, and it has nothing to tell it that a run had put the new output in but had not yet done its follow-up work.

I'm renaming the function to replaceFolder, since files now go through replaceFileSet and the test that covered a single file goes away. It takes a `whenIn` callback, which runs after the new folder is in and before the earlier one is removed. It also takes an `afterwards` name that describes that follow-up for recovery. I considered leaving addGridTables outside and undoing afterwards, but that is the same ordering that lost the earlier GRID. The follow-up has to run inside the replacement. The replacement also has to be journaled with a SwapRecord holding the new folder's identity, and done under FolderLock, so that a failure, or a later clearLeftovers, can tell whether the target is the new folder. For a failure, I move the new folder back to the staged name. After an exchange, that means exchanging it back, and settleSwap restores the rest. clearLeftovers gains a SwapAftercare parameter so it can complete the recorded follow-ups of killed runs.

Tests should check that `whenIn` runs exactly once, after the new folder is readable at the target. They should check that no hidden names remain, whether the target name was free or held an earlier folder. They should also check that a throwing `whenIn` restores the earlier contents and leaves only the target name in the folder.